When a statement has to be cancelled, the cancel request to the server can block without any limit, so a server that stops answering can freeze the application. A statement under way also holds a plain reference to its connection. If the session is closed under it, by LibExit, DBSyncXE or a lost server, that reference dangles. A lost session is also silently reopened partway through a run. Cancelling should end within its wait time. A closed or lost session should leave its statements failing cleanly with a readable message, and only the next run should connect again.

Today `cancelAndDrain` asks libpq for a cancel handle and calls `PQcancel` before the deadline timer even exists. That request opens its own connection to the server and blocks until it is done. Only the drain that follows is bounded by `waitMs`. Against a server host that went silent, the cancel alone can hang the thread for as long as the operating system allows. I want the request itself inside the same budget. So the deadline has to start first, and the request has to go through something that honours `waitMs`, presumably the new `CancelRequest::send` in the other file. If the request cannot be sent, there is no point draining: the session is given up directly.

The second problem is ownership. `PgStatementRun` keeps a `DbConnection &` and a raw `PGconn *`. If `DbConnection::close()` runs while a statement waits, the run keeps pointing at a freed session. That close can come from a window's nested event loop during `waitForSocket`, from LibExit or DBSyncXE. The old `abandon` also did nothing when the run was already done, so a finished but unread run kept its pointers. I will make the run register itself with its connection on construction and deregister on destruction. Then the connection can call `abandon` on everything still alive, and `abandon` always clears both pointers and records the closed message unless an error is already there. `connection_` becomes a pointer for that reason. `take`, `receive` and `cancel` in `PgStatement` accept a possibly null connection, because the caller may no longer have one.

Replacing the session behind a run's back is the other thing to stop. Both `cancelAndDrain` and `connectionLost` currently call `connection.close()`. The next `pgConnection()` would then quietly reconnect in the middle of a run, without the run knowing its earlier state is gone. I will report the loss with `sessionLost(message)` instead. From the header comment, that keeps the run failing with that message until it ends, and the next run opens a new session with full set-up. The same report is needed in two more places. One is when `PQsendQuery` fails and the status is no longer `CONNECTION_OK`. Another is after a read finishes normally but the server ended the session along with its answer, as a terminated backend does.

Because the session can disappear during any wait, `wait` checks `conn_` after the socket wait returns and throws the stored or closed message. This check comes before treating a false result as a missed deadline. The row loop also checks after each `keep`, since handing rows on can let the window close the session. `restoreMode` must tolerate a null `conn_`. `cancel` only drains when a connection remains.

Error scrubbing moves to the point where the error is recorded, while the connection is still known. `take` then throws `error_` as is. This also scrubs the `connectionLost` text before it reaches `sessionLost`; previously it was scrubbed only in `take`. The statement deadline comes from `connection_->statementDeadline()` rather than being computed here, so the connection owns that rule.

Tests should cover several cases. Cancelling against a server that accepts but never answers must return within roughly `CancelWaitMs` and leave the session reported lost. Closing the connection while a statement waits in a window must make `take` throw the closed message without touching freed memory. A backend terminated mid-statement must surface its error, and the next statement in the same run must fail while a fresh run reconnects. Finally, `take` on a run abandoned after completion must not crash.